Importing and exporting from the command line gives poor reports and surprising files. When several CSV records have unreadable dates, only the first line is named. A quote that is never closed silently eats the rest of the file, and if nothing else is left the user is told there is nothing to import. Exporting without dates writes every occurrence of an endless series up to the year 9999. Layers named after long file names overflow their column, and a second import of the same file collides with the first. Imported tasks can clash with the numbers of existing tasks. Reports should name the lines that were left out. Exports should default to the export dialog's interval. Layer names should fit their column and stay distinct.

Today the report on unreadable dates names one line. For several records it says "N records were not imported because their dates cannot be read (the first on line X)", so the user must hunt for the others. The CSV reader is worse with a quote that never closes. The rest of the file becomes one unfinished record, and the reader simply drops it. If that record started early, the import succeeds with fewer notes than expected and says nothing. If it started at the first data line, the user sees "nothing to import", which hides the real fault.

I want the reader, both the whole-file path and the streaming `TRecordReader`, to describe the record the file ends inside. That means its first and last line and whether an open quote caused it, as opposed to a record with too few fields. Blank trailing lines must not count as a record. The import outcome carries this, and one text function phrases it in two forms: "Line N was not imported: it …" and "Lines A to B were not imported: the record that starts on line A has a quote that is never closed." The same text goes to stderr from the command line and into the dialog's remarks. When loading for the preview finds no records but such a leftover, the load should fail with that text rather than offer an empty import. For unreadable dates I keep the line numbers themselves, naming up to ten and counting the rest as "M more". The wording becomes "(on lines 3, 5 and 6)", so the existing tests that expect "line 3" and "(the first on line 2)" need the new wording.

For export, the command line currently runs from `MinYear` to `MaxYear` when no dates are given. For an endless yearly rule that means occurrences up to 9999 in a CSV file. Rather than invent a new cap, I reuse the export dialog's default interval, which runs from 1 January seven years ago, computed from the clock's today. A single given bound overrides its side. The default on the other side moves to meet it if the given bound lies beyond it, the way the dialog's pickers push each other. For example, `--from 2030-06-01` alone yields 2030-06-01 to 2030-06-01. An explicit `--to` earlier than `--from` still fails with "--to lies before --from". The output line should state the interval used, and `--help` should describe the default.

Layer names taken from file names must fit a 50-byte UTF-8 column. I cut the name first and then take room for a "(n)" suffix out of the cut name. Taking it afterwards would push past the limit or break the name oddly. Multi-byte letters count twice. The test for existing names compares without regard to case, so "Holidays" and "holidays(1)" lead to "holidays(2)". The suffix grows to "(10)" with a shorter stem.

Imported tasks should probably be numbered after the highest existing number, not after a count of tasks, because deletions leave gaps. With tasks 4 and 5 left, an imported task becomes 6.

Tests should pin down several things. Lines must be named for both kinds of leftover and for multiple unreadable records. The exit status must be 0 when something was imported and 1 when only a broken record remains. The preview load must fail with the quote message. The export interval must work with each combination of bounds, and the endless yearly note must be limited to roughly eleven or twelve occurrences. Layer names must be cut at byte boundaries, and the names the agenda prints must match the layers' names. The agenda order should be all-day lines first, then by start time, then by subject.